Dates are formatted separately in several places: the grid formatter, the audit block, and the menu clock. Each one builds its own en-US QLocale with its own pattern. The wanted outcome is for all of them to follow one shared set of date rules so they stay consistent with each other. The grid should keep its day-month-year with 24-hour time style.

In the grid formatter, fecha() parses the text, trying the ISO form last, and returns it unchanged if it is not a valid date. Otherwise it formats through a function-local static en-US QLocale with the pattern dd-MMM-yyyy HH:mm:ss. BloqueAuditoria and frmMenu each hold their own copy of this QLocale setup with a different pattern: the audit block uses 12-hour time with AP, and the menu shows day and time separately. Any later change to month names or style would have to be made in every copy, and the copies can drift apart.

I'll move all of this into a single Fechas helper. It will offer momento for the 24-hour grid form, momentoDoceHoras for the audit block, and dia and hora for the menu. The grid then calls Fechas::momento(dt), and the QLocale include can go. I'm choosing named helpers rather than a shared pattern constant, because each caller needs a different form. The parse path and the fallback for non-dates stay as they are. A test should pin down that the grid still prints English month abbreviations with 24-hour time, and that invalid text passes through untouched.